The firmware update's "keep settings" option drives the tracker through its own hand-written read, write and read-back loops. The Read button and the command-line tool use a different path for the same conversation, so the three can drift apart. The restore sequence lives inside window code and cannot be exercised without a window. Whether the settings came back is decided by comparing the status text with a translated string. The update button's caption also doubles as state.

Wanted: keep-settings uses the same shared dialogue as the other reads, and the restore reports a real outcome. What the user sees stays the same.

Today readKeptSettings calls readUnattended with a callback that puts keepStepText into the status line. restoreKeptSettings opens the port and hands off to restoreOverPort. That function chains readUnattended, writeUnattended against kept_ and a second readUnattended. It marks the fields as supplied, calls keepCompleteRead, and then builds the list of differing field names from writtenFieldsThatDiffer. It returns a sentence. restoreKeptSettings then decides whether to show a message box by checking whether that sentence equals say("设置已恢复", "settings restored"). That ties control flow to wording. The failure path in readKeptSettings also sets the update button's text to "update" directly, while update() reads that same caption to detect a cancel.

The other readers now run through a shared runner: runRead over a ReadDialogue with a link object. In the window, WindowLink wraps the form context, clears the form for a read and waits. So I move this file onto the same runner instead of keeping its private loops. In readKeptSettings I build a WindowLink, call clearForRead, and run a default ReadDialogue. keptReadFailure keeps turning the outcome into a reason, and SerialError is still caught.

For the restore, the read–write–read-back–compare sequence becomes restoreKept, which returns a KeptRestore with an outcome and the differences. The window-only side effects reach it through a KeptStage callback. At ReadStarts the link clears the form. At ReadBackDone I call setFieldsSupplied(true) and keepCompleteRead, so the form is filled and marked as before the comparison happens. restoreText then maps each outcome to the same sentences restoreOverPort produced. The message box is gated on a restored flag taken from the outcome, not on string equality. I prefer this over keeping restoreOverPort and swapping its inner calls. Keeping it would leave the sequence untestable and the text comparison in place.

The step-text switch in keepStepText needs care. The shared dialogues report more step kinds now, so the switch has to name every one. Pause sits with Handshake as "connecting", since it is a wait between tries. Check sits with ReadRequest as "reading". Reset, Settle and Modem belong to no read or write and fall through with nothing added. They probably then show only the counter, which depends on how doing starts out; that needs a look.

The Differ case needs its own care. restoreText assumes that a Differ outcome carries at least one difference. If restoreKept ever returned Differ with an empty list, the user would see "settings differ:" with no names. So restoreKept must return Restored exactly when the list is empty, and I need to confirm it does. The failure branch of readKeptSettings switches to setPhase(UpdatePhase::Idle), so the caption and the phase that update() now checks stay in step.

Tests should drive restoreKept with a scripted link and pin down each outcome. No answer on the first read gives NoAnswer. A stopped write gives WriteStopped. A failed read-back gives NoReadBack. Matching settings give Restored with no differences, and a changed field gives Differ naming it. The KeptStage callback should fire ReadStarts before each read and ReadBackDone only after a complete read-back. A check that keepStepText handles every kind would catch the next enum addition.